The user-data file for a courseware is named after the courseware's identifier. That identifier comes from the courseware itself, so a path separator, a "..", a control character or an over-long value can carry the file outside the user-data folder or make it stand for another file. Only plain identifiers should become file names. Anything else should map to a fixed, distinct name that is stable, so the same courseware finds its file again. Saving a store that was never bound to a file should report a clear error and leave the marks and notes untouched.

Today the test for a failed save handles the file-size limit by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 and calls Save. Afterwards it restores the limit and the handler itself. This is fragile. The ASSERT_EQ on setrlimit returns from the test after the signal handler has already changed, which leaves SIGXFSZ ignored for every later test in the process. The restore also runs only on the normal path. I want the limit and the handler held by a scoped helper from the test support folder, so both come back when the block ends however it ends. The test can then use ASSERT_TRUE on the helper's Set. The helper probably belongs with the other test support code, and whether it already exists still needs a look. Once it is used, the direct signal.h and sys/resource.h includes can go.

The main need is the file name. The store is bound to a file named after the courseware's identifier, and that identifier is outside data. I will declare a function that turns an identifier into a name inside the user-data folder. A plain identifier keeps its readable form, id plus ".xml", so existing files are still found. Anything that is not plain becomes "sha256-", 64 lowercase hex digits and ".xml". Plain means no separator, no "..", no control character and at most kMaxPlainIdBytes bytes, which is 200. I prefer a digest to rejecting the identifier or escaping it. Rejecting would leave such courseware with no marks or notes. Escaping by hand risks missing a case, and it can make two identifiers collide. A digest is fixed in length, stays inside the folder and is reproducible.

Several edge cases need pinning. The empty identifier gives ".xml", which is odd but still inside the folder, so it counts as plain. The length bound is inclusive: an identifier of exactly 200 bytes is plain, and one more byte is digested. Non-ASCII text such as a Chinese title is plain. Forward and back slashes are not plain, nor are "..", absolute paths and a drive form with a backslash. Tab, an embedded NUL and DEL 0x7f are not plain either. For the NUL case the test must build the string with an explicit length. An identifier that already starts with "sha256-" must also be digested, or it could alias a real digest name.

The test loops over these cases under SCOPED_TRACE. For plain cases it expects exactly id plus ".xml". For the rest it checks a total size of 7 + 64 + 4 and the "sha256-" prefix. It checks that the first non-hex character after position 7 is at 71, and that a second call returns the same name. All the names go into a std::set, and its size must equal std::size(cases), so distinct identifiers give distinct files. That needs <set> and <iterator>.

Separately, Save on a store with no FileName should not write somewhere unexpected or fail silently. I will give it its own exception type derived from std::runtime_error. The header will say Save fails with it when unbound, so callers can tell this case from an I/O failure. The test sets one mark and one note line on a fresh store. It expects that exception and then checks both lists are unchanged, because the form keeps editing those lists and must not lose them.

The callers that build the file path from the identifier also have to use the new naming, and that still needs checking in the player form code.